The account screen's content column currently fills the whole window width, and the firm picker's title wraps. On a wide window this reads poorly. The other screens are also getting this fix. The column should stay centred at a readable width, with the picker title kept on a single line beside the picker.

Right now AccountView sets column_ directly as the scrolled window's child, so the column stretches across whatever width the window has. The firm section builds its picker row from makeText(AccountModel::firmPickerTitle). That label probably wraps by default, so on a narrower layout it breaks into several lines next to the dropdown and crowds it. Today and Login are moving to a centred column, and I want Account to look the same. So I'll set column_.centred() as the child, not column_ itself, and avoid adding any sizing here in the view. That keeps the width rule in one place.

For the title, I'll keep a pointer to the label that makeText returns and turn wrapping off only on that label. The footnotes should keep wrapping. A test should check that the child is the centred wrapper and that the picker title's wrap is off.